When a screen is added, removed or resized while the program runs, the presenter's pad can be left hanging past the main screen's right or bottom edge. It stays there, partly off screen, until someone drags it back. The pad in use should come back inside the main screen by itself, exactly as if the presenter had moved it there, and the other pad should follow it.

Today PadWindow::keepInsideMainScreen pulls a pad back only when a limit is checked, for instance after the presenter drags it. Nothing checks the limit again when the screens change, so a pad sitting near the right or bottom edge of a larger main screen stays put after that screen shrinks. The output windows are being given a screens-changed hook through fw::onScreensChanged, and the pads need the same. In Event_Open I register a callback that calls a new followMainScreen. It does nothing if the pad is hidden, so only the pad in use reacts. For a visible pad it records geometry(), runs keepInsideMainScreen, and calls Event_Moved only when the geometry actually changed. Going through Event_Moved, rather than placing the other pad directly, reuses the path a presenter's drag takes, so the hidden pad follows the same way.

The left and top edges have no limit, so a pad beyond those edges stays where it is. Calling Event_Moved only on a real change avoids spurious moves when nothing had to shift. A test should start the pads as they are at start-up, with the large pad hidden. It should then shrink the main screen so the small pad passes the right or bottom edge, and check that the pad now sits inside, that the hidden pad moved with it, and that an unaffected layout is left untouched.